The network-namespace tests each carry their own copy of the plumbing for running commands and entering a private namespace. The local-address test has a thinner copy than the UPnP one: it finds tools like ip only through PATH, and a hung command is not killed. Both tests should share one set of namespace helpers, so fixes land everywhere and the local-address checks stay isolated from the machine's own interfaces.

Right now inPrivateNamespace spawns a std::thread that calls unshare(CLONE_NEWNET), runs each command through a local run() helper, calls localAddress() there and hands the Outcome back through a promise. run() starts the program by its bare name, so it depends on /sbin being on PATH. It also never kills a process that outlives its wait, and it does not check whether the process exited normally. The UPnP gateway test already has its own runCommand and findSbin, which do those things better. I am moving that plumbing into a shared support/NetnsLab header, together with a runInPrivateNamespace helper that runs a callable inside a fresh namespace and reports whether isolation worked. The helper probably still uses a dedicated thread so the rest of the test process stays in its own namespace.

In this test, the body becomes one lambda passed to runInPrivateNamespace. It resolves each tool with findSbin, logs the command and its output on a non-zero exit, and clears configured. One behavioural difference: the old && chain stopped running commands after the first failure, while now every command runs and every failure is logged. That is harmless because configured still ends up false. The existing cases should still pin down that loopback is skipped and that 127.0.0.1 is the fallback, and they should report a namespace that could not be created or configured.